When a large log opens with a filter set, the background load first shows the file's end unfiltered, and the filter only applies once indexing finishes. The first screen should already honour the filter, with context and gap lines, exactly as the finished filtered view does.

At present ShowComplete works out the shown lines with ShownWithContext, then walks them itself. It pushes each shown FileLine into the view's lines, puts kFilterGapLine between lines that are not adjacent, and counts shownFileLines_ as it goes. CompleteLoad::ShowEnd, which puts up the tail while indexing continues, hands its raw line views straight to view.AssignLines and never asks the model. So a filtered view flashes the whole tail until indexing is done. I want the model to hand back a filtered vector of line views, so that ShowEnd can call it when model_ is set and Filtering() is true.

I don't want a second copy of the gap and context logic. Instead I lift the loop into a static template helper, KeepShown, that takes a line accessor and returns how many lines it kept, not counting gaps. ShowComplete gets its lines from text and FileLines, and the new FilterLines gets them from a span. Without a filter, FilterLines returns every line. The test should check that the tail shown during indexing ends with the context after the last match and has a gap line three rows earlier. Once indexing finishes, the body should match a load done all at once, and the status text should read " [filter: 9278 of 300000 lines]".